The clip-format tests for BlankClip (and similar ones for Version, the intro chain and script calls) check a clip's format with a long run of separate per-field assertions. When something drifts, the failure output is a scatter of field-by-field mismatches that is hard to read at a glance. Several tests also check only some fields, so a change in frame count or sound format can slip past them. I want each of these tests to state the clip's entire expected format in one readable line, with failures showing the expected and actual format side by side.

Right now each BlankClip test pulls the VideoInfo off the result of call() and asserts width, height, pixelType, fps, frameCount, audioRate, channels, sampleType and audioSamples one line at a time. That runs to nine assertions in the default-arguments test. The coverage is also uneven. TemplateWithoutSoundGetsDefaultSoundWhenAudioIsAskedFor checks only audioRate, channels and audioSamples. TemplateWithoutVideoGetsDefaultPictureWhenASizeIsGiven never looks at the rate, channels or sample type. PreviewBlankOnANtscRate never checks frameCount. A regression in any of those unchecked fields would go unnoticed, and when a checked field does break, gtest prints several disconnected mismatches.

I'll describe a clip's shape as one string and compare it whole. I'll add an inline helper, shapeOf, to the shared test header in vistrel::test, which needs <string>. It renders "WxH PIXELTYPE num/den fps N frames", followed by either ", no sound" or ", R Hz C ch int16|float S samples". If a clip has no video, the video part becomes "no video". The pixel type name comes from engine::pixelTypeName, so the text matches the names scripts use, such as RGB32 and YV12. For samples, Int16 prints as "int16" and everything else as "float". That is enough for the formats these tests build, but it is a deliberate simplification if more sample types ever appear.

I could give VideoInfo an operator== and a PrintTo and compare against a constructed expected struct. That has two costs. Building the expected value would be as verbose as the assertions it replaces. The failure output would also depend on how gtest prints the struct. A plain string is compact in the test, easy to read in a failure diff, and needs nothing new in the engine. The downside is that these tests become sensitive to the string format, so the helper has to stay stable. Its doc comment carries a worked example so the format is clear.

Writing out whole shapes forces me to commit to values the old tests left open. In the template-without-video case, the expected string now includes 48000 Hz, 2 ch and int16. Those are probably the audioOnly template's values, which BlankClip should carry over, and I need to confirm that against how audioOnly is built. The old "two seconds of sound at 24 fps" message stays attached to the assertion, reworded so it still says what the 48 frames mean. Likewise the 64x48 template test now pins 24/1 fps and 24 frames. That is probably what videoInfo(64, 48, RGB32, 24) gives, and I need to check its default rate. In TemplateLendsItsExactRateLengthAndSoundFormat, the sample count is whatever the source clip reports, so I'll build that part of the expected string with std::to_string(source->info().audioSamples) rather than hard-coding it.

The same treatment applies to the script-call tests, which need a using declaration for shapeOf. The NTSC preview test there keeps its explanation as a streamed message: 44100 Hz rather than the source's 48 kHz, because there is no template. The Version and intro-chain tests assert "no sound" through the helper instead of EXPECT_FALSE(hasAudio()). The intro test still goes on to inspect the caption box afterwards.

What the tests should pin down is the entire format of each clip. That includes the 15712927/524288 rational the float NTSC rate rounds to, the 147147 samples for 100 frames at that rate, and the "no sound" suffix for silent clips. A change in any one field should then fail with a single readable line.